Several map panel tests load a real page in the web engine. Under sanitizer builds, the engine's own code trips the sanitizers, so these tests fail for reasons unrelated to our code and spoil the sanitizer results. We want to be able to leave out exactly the page-loading tests in sanitizer runs while every other map panel test keeps running there.

Today every test in this file uses the MapPanel fixture. Some of them, such as ThePageCannotReadLocalFiles, LinksGoToTheBrowserAndTheMapStays and EscapeInThePositionPopupsMapClosesIt, load a page in the web engine and wait on script results. Under a sanitizer the engine's internals get flagged. Because all these tests share one fixture name, a gtest filter cannot tell them apart from the rest. Filtering each test by its full name would work, but the list would drift as tests are added. So I give them their own suite name: an empty subclass of MapPanel, LoadedMapPanel. It inherits all the setup and helpers unchanged, and a pattern like -LoadedMapPanel.* can exclude the whole group at once. A comment on the class explains why it exists.

The subclass adds nothing, so behaviour stays the same in normal runs. I still need to check which other tests really load a page. TheLoadedPageReceivesPositionsAndTheFirstPointFlag sounds like one, yet this change keeps it on MapPanel, so I should confirm whether it also trips the sanitizers and move it only if it does. The exclusion filter itself belongs in the sanitizer build or CI configuration, which is a separate change. To verify, the three moved tests should still pass in an ordinary run, and a sanitizer run with the filter should skip exactly them.